The way the kit calls an optional delegate member (check there is a receiver, check the member is set, then call it) is copied by hand in many engine-kit callbacks and in the manager. The manager's "ask the engine if there is one, else 0" pattern is also copied in every setter and channel call. Kit-facing text goes through a string round trip just to drop invalid UTF-8. I want one shared form of each, with unchanged behaviour, so callbacks and engine calls stay consistent and shorter.

Today `sendToKit` takes `kitCallback()`, returns false when it is null or the member is empty, and otherwise calls it. The engine-kit callbacks repeat the same test inline with `this->delegate()`. I'll put one template next to `VexoEngineDelegate`, taking a shared pointer and a member pointer. Both the kit callbacks and `sendToKit` can then use it, which means the header needs `<utility>` for `std::forward`. `sendToKit` keeps its signature, so its callers don't change. For the engine, each manager method sets `result = 0`, opens an `EngineInUse`, and calls one method. A private template that takes a lambda over `VexoNativeEngine&` keeps the handle alive for the whole call. That matters for `leaveChannel`, whose comment relies on the handle being held while the engine waits. It also returns 0 without an engine, exactly as before, and lets `result` become const. The mutex locking in the callers stays where it is.

`vexoKitText` converts through `stringForStdString` and back through `convert2CString`. Its comment says this yields the same bytes, or empty when they aren't valid UTF-8, so an `isValidUtf8` test states that directly. I still need to check that `isValidUtf8` rejects exactly what the round trip dropped, especially for empty input and embedded NUL bytes. Tests should cover: a null receiver, an unset member, and a set member receiving its arguments; 0 returned when there is no engine; and valid versus invalid UTF-8 text.